The report renderer depends on the linear models' `FitResults` type. It takes a pointer to those results, and its statistical helpers live under the models tree. So the report layer cannot stand on its own, and every report test has to build a full `FitResults` just to print a table.

The report should take only the plain numbers it prints: counts, fit statistics, intercept, and the coefficient, standard-error and residual vectors. Anything absent should print as it does for an unfitted estimator. The rendered output must stay exactly as it is today.

Today `ReportInput` carries a `const models::FitResults* results`. Both `header_stats` and `render` fall back to a static empty `FitResults` when that pointer is null. They then read `n_samples`, `n_features`, `r_squared`, `mse`, `intercept`, `intercept_std_error`, `coefficients`, `coef_std_errors` and `residuals` from it.

That is the whole coupling: a handful of optionals and vectors. Yet the report header has to include the model's results header, and the renderer pulls its inference and diagnostics helpers from `models/linear/stat_utils`. The dependency runs the wrong way. The models should feed the report, not the reverse.

I will give the report its own small value struct with the same fields. The counts and statistics stay optionals. The three vectors become non-owning pointers, so nothing is copied. `ReportInput` will hold this struct by value. A default-constructed one is all empty, which replaces both the null pointer and the static empty fallback with one rule: what is absent prints as unfitted.

I prefer this over forward-declaring `FitResults` or templating the renderer, because either of those keeps the report aware of the models. `FitResults` will gain a method that fills the struct from its own members. The stat utilities will move into a separate `stats` namespace that both sides include. The `confidence_intervals` error path will go through `value_error` rather than forwarding the raw unexpected.

Call sites that currently pass `&results` still need a look. They should pass the result of that method instead.

The pointers add a lifetime constraint: the vectors must outlive the input. In the tests, the vectors are locals declared before the struct, so that holds.

The existing tests should pin down unchanged output when built from the plain struct:
- Unequal coefficient and error lengths (three coefficients against two errors) still print only the shorter count of rows.
- Zero standard errors, the within R-squared line, and the no-intercept case still render as before.
- The conditional diagnostic lines still behave the same when residuals are supplied through a pointer.